Races started from the menus never show a ghost car. Even with ghost cars turned on, a normal race or a daily run has nothing to race against. The wanted ghost is the one for that car and course, and for a daily run it is the day's ghost and own best. Racing against your best is the point of the feature.

Today StartRaceFromMenus leaves whatever menu screen is up and stores the car choice. It then begins the race recording with the ticket, if any, and opens the race screen. Nothing in that path sets up a ghost, so a race from the menus runs alone whatever the ghost preference is. The ghost also depends on which course is raced. A daily run's ghost and own best belong to its day, not just the car. The function is not told that today.

I'll add an optional dailyDay parameter and, once the race screen is open, call StartGhost with a BestRunCourse built from the car and that day. I'm defaulting the parameter to std::nullopt in the declaration so StartGameWithCar and other existing callers still compile. StartDailyRun probably needs to pass its day; I still need to check that caller.

Starting the ghost here, rather than in each caller, covers every menu path at once. A test should check three things. A plain race picks the car's best, and a daily run picks the day's. Turning off GhostCars should leave the player's race unchanged. Loading a ghost should never change the player's own race either.